This file defines its own small deleter structs and unique_ptr aliases to own C-allocated objects. One wraps dela_entry and calls free_dela_entry; the other wraps Ustring and calls free_Ustring. The same pattern probably recurs in other files, so ownership of C-style engine objects is handled ad hoc and inconsistently. The file should instead use the project's shared owning-pointer facilities for these objects, dropping the hand-rolled deleters. Rebuilding dictionary entries, the dictionary-variable capture step and the save of the previous variable value must behave exactly as they do now.

Right now the file declares EntryDeleter, which calls free_dela_entry, with an EntryPtr alias over std::unique_ptr. It also declares UstringDeleter, which calls free_Ustring. rebuild_entries returns a vector of EntryPtr, built from tokenize_DELAF_line_plain output, and keeps its scratch line in a unique_ptr with UstringDeleter. In MorphoWalk, the loop over rebuilt entries binds to const EntryPtr&, and the capture path holds a cloned copy of the old dictionary variable in a const EntryPtr named previous. None of this is wrong. It is only local boilerplate that other parts of the engine likely duplicate.

I plan to pull in engine/runtime/Owned.h and use two things from it. The first is DelaEntryPtr for dela_entry ownership. The second is the generic Owned<T, free_fn> template for the Ustring scratch buffer, which avoids a one-off deleter struct for each C type. I prefer that over keeping local aliases pointed at a shared header, because the local names would keep the duplication alive. The renames cover every EntryPtr use in this file: the rebuild_entries return type, local vector and tokenized entry e, the range-for in the walk, and previous in the capture step. With those changed, the local structs can be deleted outright. I still need to check that DelaEntryPtr is really defined with free_dela_entry as its deleter. I also need to check that Owned supports get(), operator->, comparison with nullptr and move, since rebuild_entries depends on all four. Other files with matching deleters should probably move over too, but that is separate work.

On edge cases: previous may start out null when no old value exists, so the new type must accept nullptr construction the same way unique_ptr does. Entries that fail tokenization are skipped before anything is pushed, and that logic does not change. For testing, the existing morphological-mode cases with dictionary-variable capture and INF-code rebuilding should produce identical matches. A run under a leak checker should show no new leaks and no double frees.